When an ESC/POS stream sets the barcode module width (GS w) to a value outside 1 to 6, the emulator silently ignores it and keeps the previous width. Users debugging receipts can't tell why their barcode width didn't take effect. The command should report it and say which width stays in use.

Today the 0x77 case in the GS command switch only assigns barW_ when n is between 1 and 6 inclusive. Any other value, including 0, falls through with no trace, so a host that sends width 8 gets a barcode at the old width and nothing explains the mismatch. I want the out-of-range branch to call Note with a message that names the rejected value, the allowed 1 to 6 range, and the barW_ that is kept. Note is probably the existing diagnostic channel the emulator already uses, so nothing new is needed. I'll keep the ignore-and-keep behaviour rather than clamping, since the comment says out-of-range values are ignored.

The 0x68 height case stays as it is here; only width gets the note. A test should send GS w with 0 and 7, then check two things. barW_ is unchanged, and one note mentions the bad value and the kept width. A valid value such as 3 should still set the width and produce no note.